The Chromium extension end-to-end test keeps its own private copies of several helpers. One finds the folder holding the test binary, one waits for the new-download dialog to appear, and one cancels that dialog. Other browser-extension tests probably need the same helpers. I want this test to use one shared set of extension-test helpers, so the logic is written once and every browser test behaves the same.

Right now this test file defines three helpers in an anonymous namespace. BinFolder calls dladdr on the address of quorvanta_add_url to find the canonical directory of the loaded binary. ShownDialog polls TestEnv::WaitFor for up to 10000 ms until frmNewDown1::Loaded() returns a visible dialog. Cancel clicks cmdCancle, waits up to 5000 ms for the dialog to go away, then calls qWait(20). Because these live in a file-local namespace, any other browser test, such as a Firefox variant, would have to copy them, and the copies would drift apart in timeouts and behaviour. I would rather move them into a shared header, browser/ExtensionTestSupport.h, with a matching namespace, and pull them in with a using-directive. That way the call sites in the test bodies stay the same and I avoid prefixing every call.

The header and its implementation have to carry the functions over unchanged, with the same timeouts and the same final null check on visibility. The dlfcn.h include moves there with BinFolder, so this file can drop it. Other tests that have their own copies still need a look so they can switch over too. I should also check that a using-directive for the whole namespace does not clash with any names in this file. The existing Chromium test, run unchanged, is enough to confirm the move kept the behaviour.